The USB driver check reports readers as missing their driver when they are fine. The FTDI-based reader has no kernel driver bound while nobody holds it open, because it is driven through the D2XX library, yet it is flagged whenever its interfaces are unbound. The virtual COM reader counts as served by any bound driver, and as missing while unbound even when cdc_acm is loaded, built in or installed and would bind on its own. Users get false warnings. The check should flag the FTDI reader only when the library is unusable, and the virtual COM reader only when cdc_acm is genuinely absent.

Today `MissingUsbDrivers` takes only the sysfs USB devices directory. It walks the device entries, skips interfaces (names with a colon), and reads `idVendor` and `idProduct`. For a recognised reader it sets bit 1 (FTDI) or bit 2 (virtual COM) if `HasBoundInterface` finds no interface with a `driver` entry. The FTDI rule is wrong. That reader is served from user space by the D2XX library, so an idle reader with no kernel driver is normal. What can really be missing is the library, or a library that lacks the functions the reader needs. The virtual COM rule errs both ways. Any driver counts as serving it, and an unbound reader is flagged even when cdc_acm would bind it as soon as udev loads the module.

I plan to pass all three places the answer depends on as one `DriverSources`: the USB devices directory, the loaded-modules directory and the kernel modules directory. `IsVirtualComDriverAvailable` already reads the last two, and the new check needs all three. `IsVirtualComDriverAvailable` will take the same struct, so callers stop pairing paths by hand. The scan then only records two facts: whether an FTDI reader is attached, and whether a virtual COM reader has no interface bound to `cdc_acm`. The FTDI bit is set only when an FTDI reader exists and `CFTD2xxPort().HasReaderFunctions()` fails. The virtual COM bit is set only when an unbound reader exists and the driver is not available. The bit values stay 1 and 2, now named constants, so callers reading the result see no change.

I could keep testing for a `driver` entry and add the library check on top. That would still count a virtual COM interface held by some other driver as served. So `HasInterfaceBoundTo` reads the `driver` symlink and compares its file name with `cdc_acm`. A read error means the interface is unbound. This relies on `driver` being a symlink, as it is in real sysfs. That breaks the old test, which built plain directories. A synthetic tree would mostly test my own idea of sysfs, so I would rather use recorded trees under `KX_SYSFS_TREES`: kernel-6.1 has an FTDI reader and a virtual COM reader bound to cdc_acm, and kernel-6.6 has a virtual COM reader with nothing bound and no FTDI reader.

Edge cases. A missing USB devices directory must still give 0, because the iterator fails quietly through the error code. The library should be loaded only when an FTDI reader is actually present. A system with only a virtual COM reader must not report bit 1 just because no D2XX library is installed. The kernel-6.6 test runs with the library path pointing nowhere and expects exactly 2, which pins that down.

Tests. With the library variable pointing at the full fake library, kernel-6.1 reports 0. With a nonexistent path, or with the partial fake that leaves out reader functions, it reports 1. On kernel-6.6 the result is 2 until `modules.dep` lists cdc-acm, then 0. The fixture creates empty `module` and `lib` directories for every test, and a `Sources(kernel)` helper builds the struct from a recorded tree. The existing loaded, built-in and installed test just moves to the struct with an empty devices path.

Elsewhere, the fake library probably has to export `FT_SetVIDPID` and `FT_GetVIDPID`. The lookup lists in its tests need those names too, if `HasReaderFunctions` now requires them. Every production caller of `MissingUsbDrivers` and `IsVirtualComDriverAvailable` still needs a look, to pass real `/sys` and `/lib/modules` paths in the new struct.